The two settings stores, the INI-file one and the in-memory one used in tests, each carry their own identical copies of the typed helpers: reading an integer, boolean or string with a fallback, and writing an integer or boolean. The duplication means the test store can drift from the real one, so a test could pass while real settings parse differently. I want that typed logic to live in one place, so both stores always read and write values the same way.

Right now `IniSettingsStore` has a private `Read` that returns an optional string. It returns nothing when the file is missing or when the stored value is not a `QString`. On top of that it builds `ReadInteger` (via `ParseSettingsInteger`, falling back on a missing or bad value), `ReadBool` (any nonzero is true), `ReadString`, and `WriteInteger` and `WriteBool`, which both format text and call `WriteString`. `MemoryStore` repeats the same five methods word for word over its `Value` lookup. The only real difference between the stores is how they fetch raw text and how they store it. So I am making raw text access a protected virtual `ReadText` and letting the `SettingsStore` base class own the typed helpers once. The base class also takes over the `settingstext.h` include.

I choose this over a shared free function that each store calls, because a free function still leaves five overrides per store that can drift apart. The base class needs a look to confirm the typed methods stop being pure virtual and call `ReadText`. `ReadText` is const, and whether the typed readers become const too is something I have to check. Edge cases to keep are the missing file, a non-string value, an unparseable integer and a bool written as "1"/"0". Writes still have to pass through `WriteString`, so `MemoryStore::Writes` keeps logging them. Tests should run the same typed reads and writes against both stores and expect the same results.